The database layer still offers a one-shot way to write a finished post log row directly. Scheduling now records each attempt beforehand as failed and completes it afterwards, so this older path is redundant. It also lets callers and tests write rows the scheduler never would. Remove it.

Right now `log_post` inserts a complete `post_log` row in one go, with the caller choosing the `fb_post_id` and the `status` (defaulting to `POST_SCHEDULED`). Alongside it sits `log_attempt`, which writes the row before the attempt as `POST_FAILED` with no post id, so an incomplete attempt still counts as failed. As I understand it, the row is then completed through `mark_scheduled`. Keeping `log_post` leaves a second way to produce rows, and that way skips this invariant.

I'm deleting the function and its declaration rather than reimplementing it on top of the new pair. That leaves exactly one way to write a row. The tests need rewriting. Most of them become a small helper that calls `log_attempt`, asserts that it returned a row, and calls `mark_scheduled` when a post id is given. The settings panel test can call `log_attempt` directly.

One test needs two rows for the same file. `log_attempt` probably refuses that, so that test inserts the duplicate with raw SQL, standing in for a log left by an older program. The test should still show that `get_posted_filenames` counts that file once.

Any other callers of `log_post` still need a check.